Several operators can be entering purchase invoices at the same time, each on the temporary factor number -1. When one operator finishes and saves, the form clears everything pending on -1, including other operators' unsaved lines and party names, so their in-progress invoices and buttons disappear. Each operator's pending work, rows and party, should survive another operator's save.

The purchase test currently ends by asserting that FactCName is completely empty after the save, which tells me the cleanup probably removes pending data by FactNum = -1 alone, with no UserID filter. That is harmless with one operator but destroys a colleague's half-entered invoice. In the middle of the test I'll seed operator 5's own BuyTrash line (item 310, quantity 3, price 2000) and his FactCName party row on -1. The grid should still show 2 rows and RowsTotal should stay 20200, which confirms the display and totals already scope by the current user. After the save, the test should find exactly operator 5's BuyTrash row on -1 and his single FactCName row with 'تامين البرز', while the current operator's grid, Edit2 and lookup are reset as before.

The fix is to add the current UserID to every delete or move that clears -1, in both BuyTrash and FactCName. I prefer this to giving each operator a distinct negative number, because the rest of the code seems to rely on -1 plus UserID and changing that would spread much further. I still need to check the other places that touch -1: cancel, reset, and the code that builds the per-operator buttons from FactCName. Each must filter by UserID so that operator 5's button stays visible.